The page reader now cuts oversized pages differently, and the test helper that mirrors that cut is out of date. It keeps text from one byte inside "下一页" through one byte into "到第", and it empties pages that lack "到第". The helper should match the reader again so shop-page expectations stay correct.

Today `cutLargePage` in the test leaves pages of 512000 bytes or fewer alone. For larger pages it keeps the text from `next + 1`, which is one byte into the GBK "下一页". It then looks for "到第" in that remainder and keeps up to `go + 1`. So both ends split a double-byte character. A large page without "到第" becomes an empty string, which drops every item on it. The reader now keeps the text from the start of the first "下一页" up to, but not including, the first "到第" at or after it. When there is no end marker it leaves the page whole. The helper has to compute the same thing, or the expected item lists drift from what the reader produces.

I compute a start that falls back to 0 when "下一页" is missing. Then I search for "到第" from that start in the full text, instead of copying a substring and searching again. This keeps the index arithmetic to a single `go - start`. One difference remains: the reader only accepts a marker that begins on a GBK character boundary, while a plain `find` also accepts a match starting on a trail byte. The fixtures probably never hold such a false match, but I should check. Tests should pin down that the kept text begins exactly at "下一页" and ends just before "到第". They should also check that a large page without "到第" is kept whole, and that a page of exactly 512000 bytes is not cut.